The header comments describing the web-view abstraction use three names for one idea: "framework layer", "backends", "the framework". The directories are src/platform/gtk and src/platform/fake, and the comments elsewhere say "platform". A reader can reasonably wonder whether "framework" and "backend" mean separate layers. The comments should say "platform" everywhere the abstraction or one of its implementations is meant, so the documentation matches the code layout. The change is wording only. It should not touch any declaration or behavior.

The opening comment of the header calls the abstraction "the framework layer" while also pointing at src/platform/gtk and src/platform/fake. Further down, the kAppPagePrefix comment says "Both backends give their windows these addresses". The Window::placement comment says "A backend that cannot tell fails". InvokeCall::document_url refers to "the backend's own script". AppConfig says "the framework builds the application from". These are synonyms for the same interface and its two implementations. Mixing them hints at a layering that does not exist. The directory naming already settles on "platform", so I'll use that word throughout.

I'm only editing comments. Every declaration stays as it is, including the virtual signatures, the default std::unexpected result in placement, and the kAppPagePrefix value. I'm not renaming any identifier. Where the old text said "backend" about one implementation, I'll write "platform" for that implementation, for example "A platform that cannot tell fails", and "platforms" where both are meant. That reads naturally and keeps the sentences short. The GTK sentence "Nothing outside src/platform/gtk and src/main sees a GTK type" already fits, so I'll leave it.

Other files probably use "backend" or "framework" the same way, for example the gtk and fake implementations and their comments. They likely need a matching sweep, which I still need to check with a search over the tree. No test can pin a comment change. The build should compile exactly as before, and the existing unit tests against the fake platform should pass unchanged.